The Part 21 reader value tests keep repeating the same boilerplate. Several tests check that a set of substrings appears in the reader's messages or in written output, and each one hand-rolls a loop over a braced list with an EXPECT_NE/find and the same failure streaming. Tests that need the writer's output each capture a stream, assert the write, and pull out the text, which also pulls the writer header into this test file. I want these tests shorter and consistent: one shared way to assert several fragments occur, and one shared way to get a design's written text.

Right now the values test file does two things over and over. To check messages, it loops over an initializer list of C strings and, for each one, expects that Messages() output contains it, streaming the fragment and the whole text on failure. That loop appears in BadElementsAreSkipped, BadElementsOfNestedLists and NumbersThatDoNotFit. To check the writer, BadElementsAreSkipped and WideCharactersSurviveCopying each build a test::CapturedStream, ASSERT_TRUE on Part21Writer::Write, take written.text(), and then run the same substring loop over that text.

Nothing is broken; the cost is noise and drift. Each copy of the loop has to get the failure message right by hand, and the writer dance is three lines that say nothing about what the test is about. Since the fixture class Part21ReadTest already hosts shared helpers like Messages() and Get<T>, that is the natural home for two more: one that takes a string and a list of fragments and expects each, and one that returns the written text of a design. I'll make both static, since neither needs fixture state, and declare them in the fixture header, which then needs <initializer_list>. The writer include moves into the fixture's source, so this test file can drop its include of exchange/part21_writer.h.

One behavioral detail to be careful about: the old writer blocks used ASSERT_TRUE on Write, which returns from the test on failure. An assertion inside a helper returning std::string can't abort the caller, and ASSERT in a non-void function won't compile anyway, so the helper will use EXPECT_TRUE and return whatever text was captured. If writing fails, the test now continues with probably partial text and the substring checks will fail loudly, which is acceptable; in WideCharactersSurviveCopying the re-read is followed by ASSERT_NE on the result, so a bad write still stops there. I considered a macro to keep ASSERT semantics but that's uglier than the small loss.

The failure output from the new expectation helper must stay as informative as before: the missing fragment, a newline, then the full text, reported once per missing fragment rather than stopping at the first. Failures will now be attributed to the helper's line in the fixture source rather than the test line; gtest still names the failing test, and the fragment printed identifies which check failed, so I'll accept that rather than adding SCOPED_TRACE plumbing.

Edge cases: one expectation in NumbersThatDoNotFit is two adjacent string literals concatenated into a single multi-line fragment; that stays one const char* element in the braced list, so behavior is unchanged. Checks that are not simple containment — the EXPECT_EQ that "'element'" is absent, and the counting loop for "Bad entity definition" — stay as they are, since the helper only asserts presence.

For verification, the existing tests are the test: they should pass unchanged with identical fragments, and I'll sanity-check once that deliberately breaking a fragment still prints the fragment and the full text. Other test files using the same fixture could adopt the helpers later; that probably needs a look but isn't required here.